The unzip library now has new exports. One reads the head of a zip member by index. Others read gzip streams and tar archives from a file or from memory: telling the kind, listing members, extracting a member to memory and reading a member's head. The fuzz target still exercises only the zip paths, so none of this new parsing code is fuzzed. The fuzzer should cover it. For zip members it should check that a head agrees with the full extraction. Whenever the input bytes look like a gzip stream or a tar archive, it should read them that way from memory under the same kinds of checks.

The fuzz target lists the archive both ways and checks that the two lists agree. It extracts every member to memory by index and by name and compares the bytes. It then extracts one member into a fresh folder. For each index it already holds `contents[i]` and `extracted[i]`. That makes it the natural place to call `kvUnzipHeadByIndex` with a 64-byte buffer. The header says the call returns the number of bytes given, so a result above the buffer size is a bug. When the member extracted whole, the head must equal the start of `contents[i]`. If the member is shorter than 64 bytes, the head is the whole member, so I compare at most `sizeof head` bytes of the contents against `given` bytes of head. A failed extraction proves nothing, because the head path skips the declared-size bound and checks the CRC only when it reads the whole member. So I only check the count bound in that case.

For containers, I let `kvContainerKind` decide from the raw input. That keeps most inputs cheap and still reaches the gzip and tar readers whenever the fuzzer finds their magic bytes or a right tar checksum. I build the source from memory, with a null path, the data pointer and the length. I pass a name ending in ".tgz" so the gzip naming fallback runs. One alternative is to write the bytes to a file and use the path form. The zip code already covers file I/O, though, and memory skips a round trip for every input.

Tar indices are block offsets, not a running count. So my collector keeps the (index, size) pairs exactly as reported rather than checking that they are consecutive. It only aborts on a null name. For each listed member I call `kvContainerToMemory`. If it reports success, the buffer length must match the listed size. The header says the gzip size is exact because the whole stream is inflated; I expect the same of tar sizes, but that still needs a look. After that I read a 64-byte head. On success it must be a prefix of the extracted bytes, and then I free the buffer. I cast the size to uint32_t. That seems fine for fuzzer inputs, which are small in practice.

Along with this, I need `<utility>` for `std::pair`. The header comment also has to say what the target now covers. The unit test helper's symbol lookup and `complete()` need the five new exports, which I expect to come with the same work. The unit tests should pin down a few things: no write past the head buffer, a head no longer than requested, a head that agrees with full extraction, and tar indices that rise in 512-byte blocks.